The editor's documents can carry a header, but there is no footer and no way to number pages. Advice letters printed or sent as PDF need "Page X of Y" at the foot of every page so a reader can tell when a page is missing. The report's Header & Footer tab should let a user show and edit a footer, type their own text there, and insert a page number or "Page X of Y" at the caret. The numbers have to be correct on every page of the exported PDF. The footer must also survive saving to .docx and be visible again when the file is reopened.

The app-level test file covers rendering in both skins, page layout reaching the PDF, mail-merge, protection, table design, picture size, the zoom box, the free editor's .docx both ways with its file dialogs, and the docked report's File tab. Nothing covers a footer. The Header & Footer tab has an "Edit Header" toggle whose checked state follows HeaderVisible, and nothing similar exists for the foot of the page. Other work adds the feature itself. It adds an actEditFooter toggle, a page-number insertion that shows a hidden footer and moves the caret to its end, PAGE and NUMPAGES fields through MergeFields::InsertPageField, and footer handling in the PDF export and the .docx writer. The unit tests check those layers separately, against poppler's per-page words and against python-docx. What remains untested is the path a user actually takes through the ribbon, and this file is where that belongs.

The test I'm adding is footerPageNumbersReachThePdf. It docks the final report, starts a new document, and asserts the footer starts hidden. It then types 120 lines so the body runs over several pages, and clicks actEditFooter. It checks both that the footer is visible and that the action is checked, because the toggle's state must match the editor's. Text goes into FooterEdit through key clicks, like a real user, and then "Page X of Y" is chosen. The fields are object characters, so the plain-text comparison strips QChar::ObjectReplacementCharacter and expects "Jo Citizen - Page of " with the doubled space where the first field sits. That shows the insertion landed after the typed text at the caret, not somewhere else.

For the PDF I export through ExportDocumentPdf and split PdfText on form feeds. I require at least three pages, so a single-page result cannot pass by accident. Each page must contain "Jo Citizen - Page i of n", with n the real page count. Checking every page catches totals computed before layout and numbers that repeat.

The .docx half uses the files stub to save as, starts a new document, and confirms the footer is hidden again, so the reopen really restores it rather than leaving stale state. It then reopens the file and checks the footer is shown with the same text and exactly two merge fields. Fields(editor->Document()->Footer()) confirms the fields came back as fields, not as flattened digits. The test ends with TakeMessages empty, as the neighbouring tests do. I also extend the file's opening comment to list footer page numbers.